Every time a Calc cell that calls a child standard is evaluated, its expression is split into the call's pieces again, even though the equation is already parsed and cached once. Calc evaluation should reuse that earlier split so repeated recalculation avoids the redundant work.

Right now callChild(expression, functionName) runs childCallPieces on every call. Then it resolves the child file from pieces[0] and copies the remaining pieces into a VnDlgStandardsData child. calcCellEquation calls it every time a cell that calls a child is recalculated. The cached Equation already records callsChild, so the split can happen once in the equation-building step and be stored next to it as childPieces. I'll keep the string overload for other callers, but have it split and then forward to a new overload that takes the pieces. That way both paths share one body and do not drift apart.

The cached pieces can be bad input. When the split fails, I clear childPieces to length 0. The new overload rejects fewer than two pieces with eInvalidInput, which calcCellEquation already turns into an equationError. An existing test should still get eInvalidInput for a malformed child call, and a well-formed call should produce the same Output values as before.